The device test measures frequency response today by playing many looped single tones, one step each, with extra steps around the filter corners. That stretches the default run to about 25 seconds at 48 kHz. The plan now describes the response as a single swept-sine step, and the engine that drives the devices has to carry it out: play the sweep once with nothing from the previous step bleeding in, start the analysis from the sweep's first frame as it actually reaches the input, and turn down sweeps the current rates cannot carry.

Right now the engine only knows looped steps. In nextStep it builds a DtLoopBuffer from the step, the loop, the peaks, the output rate and the output bit depth, and hands it to player_.playLoop. In record it starts the recorder for step.frames, and in onRecorded it turns the PCM into a DtRecording and passes it on. The check in playable accepts a step when its tones lie strictly between zero and half the lower rate, its frame count is positive and no larger than StretchRecorder::kMaxSeconds times the input rate, and settleMs is not negative. A step that carries a sweep gets none of this right. Looping a sweep would have it wrap around inside the stretch, and the recording would begin at some unknown point in it.

The sweep has to play once. It starts after silence, so the ringing of the step before cannot leak into its answer. So when current_.step.sweep is set I build a DtSweepSource from DtSweepBuffer and a silent frame from DtSilentFrame, and give its callback to player_.playOnce. That way the output stays silent through the settle wait. The source needs to know when to start, and the recorder's clock is the only timing reference for that. Once recorder_.start succeeds I call sweep_->Arm(recorder_.clock()). The old code ran on past a failed start, which did no harm then. Now I add an early return after fail, so a dead recorder can never arm anything. The source is kept in the sweep_ member so its callback outlives the call. I reset it in the looped branch and also in release, so no stale source lingers between steps or runs.

On the input side, the recorder reports firstPlayedFrame. DtFromFirstPlayed cuts the recording from that frame onward, as long as a full sweep period (DtIrSweep(...).PeriodFrames() at the input rate) remains after it. If not, it marks the result unaligned, and the analysis downstream should take that as a failed measurement and not read it as data. I use the input rate for the period there because the recording is at the input rate. An anchor that is missing or negative also produces an unaligned result. That covers the case where the player never reports a start.

For the check, playable gains sweepPlayable. Steps without a sweep pass as before. A sweep has to fit the slower of the two rates, so I run CheckSweep on DtIrSweep at min(inRate, outRate) and require IrSweepFit::Fits. The stretch also has to hold the whole period with its tail at the input rate, which means s.frames >= PeriodFrames at inRate. The existing frame bound still applies on top of that, through kMaxSeconds. A sweep step has no frequencies, so the tone loop passes it trivially. I also update the comment above playable to mention sweeps.

Another approach would be to loop the sweep and find the period in the recording by cross-correlation. But the recorder already tracks when the first played frame arrives, so anchoring on that is cheaper and deterministic.

The tests should pin down a few things. The default plan should have one sweep step of 144000 frames at 48 kHz, with the new estimate of 17181 ms. playable should reject a sweep whose band exceeds the slower rate, and one whose stretch is shorter than a period. DtFromFirstPlayed should mark the result unaligned when the anchor is negative or the remaining frames are too few. The offline procedure test at 32 kHz should recover the low-pass corner from the sweep alone.